A font file that is too short or lacks the "MVC4" signature is rejected differently from a font that is malformed or has no line height. It should get the same unusable-font handling so that every bad font behaves the same way for callers.

Right now the TVecFont constructor has two ways to reject a font. A buffer shorter than kHeaderSize, or one without the "MVC4" magic, clears mData and returns at once. Any other bad font falls through to the later check that mAscent + mDescent is positive. That early return skips the whole tail of the constructor, so a file with a bad header probably ends up in a different state than one that fails IsWellFormed. I don't want a separate branch that copies whatever the tail does and can drift from it. Instead I'll compute a hasHeader flag, call ComputeMetrics only when the header is present and IsWellFormed passes, and let every case reach the single line-height check.

This depends on mAscent and mDescent starting at values whose sum is not positive, such as zero, when ComputeMetrics never runs. It also depends on that check clearing mData or marking the font unusable, since I'm dropping the explicit clear. I still need to confirm both in the member initialisers and in the rest of that block. Tests should cover an empty buffer, a buffer shorter than the header, and a full-size buffer with the wrong magic. Each should come out exactly like a well-headed font that has zero line height.